Opening trial files and creating trial windows is split awkwardly. The app object's open-binary and open-text calls return a plain true/false that is true even when the file is refused as unrecognised or unreadable, so callers and tests cannot tell "a window opened" from "the user was told no". Handing live data over to a new trial window returns only a bare window pointer. I want all trial-window creation and opening to go through the object that already tracks open trial windows, and each call to report clearly what happened. The leftover global shortcuts and the maximise timer that does nothing should also go.

Today the trial windows are tracked by one object, reached in these tests through trials(), but creating and opening them still goes through the app: app().newTrialWindow(), app().OpenBinary() and app().OpenText(). The open calls return a bool, and in the bad-file test both are checked with QVERIFY even though the files are refused. A "File type not recognized." box appears for the binary, and the text file gives the alert "The file could not be opened. ,1". So true means "handled", not "opened". The road test uses the same bool after a real save, which means one value covers two very different results. handOver() likewise returns a cWin*, null on failure.

The cause is that the bool was made to answer "did the caller need to do anything else", not "what happened". I want each of these entry points on the trial-window owner to return a small result: the window, if there is one, plus an outcome. The tests should check the outcome against named values, refused for the bad files and opened for the round trip. I could add a second bool or an out-parameter, but the app already gives the trial windows one owner, and a result type lets handOver and the open calls share one shape. Tests then read .window when they want the pointer and .outcome when they care why.

Moving the calls matters for more than neatness. The panel, menus and front-window logic already ask the trial-window owner for frontTrialWindow() and openTrialWindows(). Building windows from a different object leaves two places that must agree about registration. After the move, newTrialWindow() comes from the same owner. That includes the never-shown window in the closing test, which must not disturb the panel's Save As button when it closes.

Edge cases to keep. A failed hand-over, where a folder sits where the temporary transfer file should be, must still give a null window, register nothing, raise the same alert, and leave the control tabs on page zero. A refused open must still update lastDir for the binary case and leave it alone for the text case, as the test already checks, and must open no trial window. There may be other outcomes beyond opened and refused, such as a cancelled dialog, and that needs a look when I write the type. The tests only need those two.

Other files change along with this. The session helpers and the trial-window test build windows through app->trialWindows()->newTrialWindow() and need the TrialWindows header. The road test checks the outcome instead of the bool. The app test stops comparing Globals::LiveData, Globals::ControlWin and Globals::link with the app's accessors, because those globals are going away. The test still uses Globals::rate, so that header is still reachable somehow, probably through another include. cWin's maxsizetimer only started a slot whose body is a comment, so I am removing it, its connection, its start on a maximise state change, and the test lines that checked it was single-shot with an interval of 1.

The tests should fix the meaning of each outcome. Refused comes with the right message and no window. Opened comes with a new front window distinct from the earlier ones. Two hand-overs give two distinct windows, each holding its own record, with six and five complete stances. A failed hand-over gives a null window. The rest of the trial-window behaviour stays as it is, and the existing tests for front-window menus, notes and offset correction should pass once they read .window.